The sleep timer runs on real minutes, so any test of the whole program that reaches the timer has to wait minutes for it to count down and fade. Tests need a way to make that minute short through the WAVELARK_TEST_MINUTE_MS environment variable. The fade should shrink with it, and ordinary users should see no new option.

The timer's Timing already holds the minute, a fadeStep of 1000 ms and 10 fadeSteps, and the application probably just keeps the defaults. An environment variable, read once when the Application is constructed and passed to setTiming, keeps this out of the command line and the settings, so users never see it. I split the work in two. A pure forTestMinute parses the text, and a thin fromEnvironment calls getenv. Unit tests can then use the parser without touching the process environment.

Parsing uses from_chars and must consume the whole string. Empty text, trailing junk, overflow, zero, negatives and anything above a real minute all fall back to the real timing. The fadeStep scales in proportion, so the fade stays a sixth of the last minute. It is clamped to at least 1 ms so that a tiny minute never gives zero-length steps, and fadeSteps stays the same. Tests should pin down the scaled values, each rejected input, the 1 ms floor, and a value exactly equal to a real minute.